Two test files each carry their own identical helper that releases an accounted block by detaching its trace and then doing the accounted free. The shared test header should offer this release step once so both suites use it. Its core-line collection should also use the common log-line support instead of filtering the raw log snapshot itself.

Right now the native test file and the accounting test file each define a file-local release(void*) in an anonymous namespace. Both call MemoryTraceHook_detachHeapBufferTrace and then Native::free with HR_FILE_LINE. The duplication means that if the library's release order ever changes, both copies have to be kept in step. I'm moving this into the shared header next to coreLines as an inline function in runtimetest, so it can live in a header without ODR trouble. That header then needs the native galloc include so it can see hr_ixen::Native. Each test file replaces its local copy with a using-declaration. Order matters: the detach has to come before the free, as the library does it.

While I'm in the header, coreLines walks platform::logSnapshot and filters on the tag "zuveravoz" by hand. qvtest::logLines already does that filtering, so I'm switching to it and adding the TestSupport include. The entries it returns probably still expose text, since the loop reads e.text. I should check that it filters by exact tag the same way, so the lines returned stay the same. Existing tests that release blocks and check trace lines should keep passing without change.